When the research window ("Исследование") first opens, it draws its measurement construction before any button has read the grating period from Text1. So the opening instruction says "Период решётки равен 0 мм", even though the box shows .01. A pupil who follows that instruction straight away, picks a colour in the spectrum strip and then presses Command1 measures with a zero period and gets a wrong result. The opening state should use the period the box shows. An immediate strip press should then measure exactly what the same press measures after the construction has been restarted.

Right now the ResearchWindow constructor looks up Label4, Label5, Text1 and the other controls, but it leaves gratingPeriod at its default. Only the buttons read Text1 into the state. The first show of the window lays it out and starts the construction loop at once, and that loop prints the period in Label1 and uses it for the measurement. The existing layoutAndFirstConstruction test even states that the period is 0 at this point, "since no demonstration has read Text1 yet". That 0 is what the pupil sees. Any strip press made in this opening construction computes with d = 0.

The least intrusive fix is to seed gratingPeriod in the constructor from text1->text(), using the same typedNumber conversion the buttons presumably use, right after text1 is bound. An alternative would be to read Text1 at the start of the construction loop itself. But that could change when later edits of the box take effect relative to the buttons, which is behaviour I don't want to touch. Seeding once at construction only fills the gap before the first button press. From then on the buttons still own the value. I need to check that nothing else resets gratingPeriod between construction and first show, for example a reset triggered by the loading defaults.

The visible effects follow directly. Label1 now reads "Период решётки равен .01 мм.", which is how the box's text renders. The opening frames change, so the two image hashes for the opening construction in the other window test's expected list need updating, and I'll comment there that those first two frames use 0.01 mm. Later frames should stay the same, because the buttons re-read Text1 anyway.

For tests, layoutAndFirstConstruction should assert the new Label1 text and that state().gratingPeriod equals 0.01. A new test should show the window and press the strip at 510, 600 during the opening construction without pressing "Исследование" first. It should then check that Label4 reads " 600нм жёлтый" mid-run, click Command1, and confirm the result "Y= 120 мм". That is the same measurement a pupil gets after restarting the construction, so it pins the promise that the first press is not a 0-period one.